The critical point search currently takes only the job input, a request and a property kind. Callers cannot tell it which critical point list to work from or fill. That list should be passed in explicitly, so searches act on a known list and do not rely on hidden state.

Right now run_critical_point_search takes the job input from take_job_input(), a default CriticalPointSearchRequest, and a property selector such as KINET. Whatever list of critical points it reads or writes is probably found implicitly inside the function or through global state. That makes the search's effect on the model's point list invisible at the call site. I want the list to be an explicit argument placed just after the job input. Callers then pass critical_point_list(), the one the test fixture already exposes. I am not folding the list into CriticalPointSearchRequest because the request describes how to search, while the list is the target the search works on.

The signature change means every caller has to be updated, including other tests and the UI paths, and each of those still needs a look. The urea kinetic test in the PrintedDigitsTest fixture should keep working as it does now. It loads urea.kdn, checks for 250 atoms, and compares the result against the crystal sum. Its assertions should stay the same, so the test pins down that passing the list explicitly leaves the search result unchanged.